When root opens one of its own files, or the data of a run with no identity, the path is walked and checked before the file is opened. If a folder on that path does not exist yet, anyone who may write the folder above it, such as the web server's group on a setgid, group-writable folder like taxonomy/, could create it between the walk and the open. Root would then read whatever that new folder leads to. Both openRootsOwnFile and openDataAsRootWithoutIdentity should return no descriptor in that situation.

The neighbouring test covers a folder that is moved away after the walk. The case where a folder is missing at walk time is not covered. My reading is that the walk only judges folders that exist, so a missing component probably ends the check without objection, and the later open by name goes through whatever is there by then. A writer of the last existing folder can put a link there to a folder only root can read, and the open follows it. I don't want to only check the missing component's parent a second time, because a second check has the same gap. The open has to stay tied to what the walk judged. That probably means opening each step relative to the descriptor the walk already holds, without following links. Another option is to refuse outright when a missing component sits under a folder that others may write. Whichever I pick, both entry points have to share it, so I still need to look at where the two diverge.

The test needs a real interleaving. I do that through the systemCalls().open hook. The hook is a plain function pointer, so it cannot capture anything, and the path, the link and the target have to live in namespace-scope strings. The hook makes the link only when the exact target path is opened, and it clears madeAt so it fires just once. I restore the saved calls before making assertions, so a failure cannot leave the hook installed.

The setup mirrors the package: a root-owned shared folder in the www-data group with mode 02775, and a 0700 vault holding tarvex.dat. The test skips when there is no www-data user. For both cases it asserts only that no descriptor comes back, and it closes any descriptor that does.